When a setting changes while the transport is stopped, the message thread reports the new latency to the host. If the host starts playing right at that moment, the report can land after play has begun. The latency the engine times its chop by then changes in the middle of playback, and the host is told about it mid-play. A stopped-transport report should either finish wholly before play starts or not happen at all. If play wins, the old latency should stay in force until the stop, and the new one should be published then.

Today reportLatencyWhileStopped reads hostIsPlaying and returns if it is set. Otherwise it computes the latency, compares it with reportedLatency and getLatencySamples, stores it into reportedLatency and calls setLatencySamples. The audio thread starts play in captureHostPosition without coordinating with any of this. So a play start can fall between the hostIsPlaying check and the store. RealtimeManager::updateChop reads reportedLatency for the chop delay, which means a store that lands just after the play start shifts the engine's timing during play, and the host hears of the change mid-play. The editor's post action and toggleLimiter are worse: they check hostIsPlaying and then call updateReportedLatency, which stores unconditionally.

The check and the publish need to be one decision against the play start. A lock is not an option because the audio thread must not wait. I will put the published latency (low 32 bits) and a playing flag (bit 32) into a single std::atomic<std::uint64_t> latencyState, and add a static_assert that it is always lock-free. On play start the audio thread does a fetch_or of latencyPlayingBit. The stopped report remembers the word it saw, and it publishes with compare_exchange_strong against exactly that word. If play started, or the value moved in between, the exchange fails, nothing is stored, and the host is not told. At the stop, publishLatencyFromAudioThread stores the new latency with the bit cleared, and the existing queued report carries it to the host. Checking hostIsPlaying again before the store would only shrink the window. A separate atomic bool for playing would leave two words that can disagree.

For testability I will split the report into checkLatencyWhileStopped, which returns the seen word, the computed latency and whether a report is needed, and publishLatencyWhileStopped, which returns whether it published. reportLatencyWhileStopped just chains them. The check now looks at the playing bit rather than hostIsPlaying. updateReportedLatency stays for prepareToPlay, where no block runs. It uses a CAS loop that keeps whatever playing bit is present and swaps only the latency. The editor's two call sites switch to reportLatencyWhileStopped, which becomes public along with the new pieces.

Some details need care. withLatency clamps negative values to zero, so the low half never spills into the flag. getReportedLatency masks to the low 32 bits, and updateChop and the existing tests read through it instead of the raw atomic. resetRuntimeState zeroes the whole word, which clears the flag too. The timer keeps ticking during play, and the check has to return "not needed" then rather than publish anything. A report where latency matches but getLatencySamples differs still counts as needed, as before.

The test should run the split by hand. Change the speed while stopped, take the check and confirm it reports the new value, then run a playing block in between on one pass and not on the other. Publish should succeed only without the play start. Over several playing blocks, with timer ticks interleaved, the reported latency, the engine's reanchor delay and getLatencySamples should all hold the old value when play intervened, and the new one otherwise. After the stop, the new latency should be reported, and the host value should reach it once the message queue drains.